The Export entries in the main form's menu do nothing when clicked: the handler is empty. A user should be able to pick an application from the export menu and enter a target, a connection string such as xml, tvd, t4 or a database provider. All of that application's translations should then be exported there, with a clear message saying whether the export succeeded or failed.

Right now `TMainForm::ExportItemClick` ignores its sender and has an empty body, so every export menu item is dead. The handler is probably shared by several menu items, one per application, so the application name has to come from the clicked item's caption. Captions can carry '&' accelerator markers, so I strip those with a small helper in the anonymous namespace before using the caption as a name. If the sender is not a `TMenuItem`, I just return. I ask for the target through the existing `NewItemDialog` and do nothing if the user cancels. Then I call `SelectApplication(app)` so that `Manager->Translations` holds that application's data.

I loop over `Manager->Translations` and call `Export(target)` on each entry. I stop at the first failure, because a partial export to the same target is not worth continuing. The loop runs under a `HourGlass` scope so the busy cursor is restored before any message box appears. On success the message names the application and the target. On failure it reports an export exception. A test should cover these cases: a caption with an ampersand, cancelling the dialog, an `Export` that fails partway and stops the loop, and the two message texts.